When a drop-down list opens, its pop-up is only as wide as the box itself. Longer rows get cut off, for example words in one language that run longer, or rows that lose space to a scroll bar. The open list should be wide enough to show every row whole, while the closed box keeps its own width.

Today MyConmboBox only overrides mousePressEvent and paintEvent, so QComboBox::showPopup sizes the popup view to the box's width. Rows wider than that are clipped. This gets worse when the list has more rows than maxVisibleItems, because a vertical scroll bar appears and takes part of that width. I'll override showPopup and set a minimum width on view() before handing off to QComboBox::showPopup. The width is sizeHintForColumn(0) plus twice frameWidth. When count() exceeds maxVisibleItems, I also add the scroll bar's sizeHint width. The bar may be styled by a sheet, so I polish it first. Putting a minimum on the view rather than resizing the box keeps the form's layout untouched.

Tests should open combo pop-ups in both languages and check that each row's text fits the room the open list gives it. They should also check that a long list still opens at the chosen row, with a usable scroll bar.